A question in the ask-user menu with many choices is drawn one line per choice. A long list makes the menu taller than the screen, so the cursor can leave the visible area and the user cannot see what they are picking. The choices should show in a bounded, scrollable window that always keeps the selected line in view. Page Up, Page Down, Home and End should move the selection, and the mouse wheel should scroll the list. Separately, an Escape pressed while the chat was busy, before the menu appeared, should not cancel it.

Today each choice, with "Other" appended last, becomes its own `AskUserChoiceLine`. That is a one-row `Static` that rewrites its text when selected. `AskUserQuestionWidget` keeps a vector of them and `select` toggles every one. Nothing bounds the total height: ten, thirty or a hundred choices all mount as rows, and the menu's height grows with them. Up and down move the selection, but nothing scrolls the selected row into view. There are no page or jump keys, so reaching the bottom of a long list means many keypresses while watching nothing change.

Capping the height with the existing per-line widgets would leave many children that never show and still need layout. A single widget drawing a window over the labels is simpler. I'll replace the lines with an `AskUserChoiceList` that owns the labels, the cursor glyph, the selected index and the first shown row. It reports a content height of at most `MAX_ROWS` (10) and renders only the rows that fit. When the labels outnumber the rows, it draws a one-column scrollbar in the right-most cell using the theme's scrollbar colours. Labels stay plain text and are truncated to the width, which matches the old lines, where wrapping was off.

The window height is only known at render time, so `rows_` is taken from the canvas there. Moving the selection calls `follow()` with the previous row count, then sets a flag so the render follows again at the real height. The wheel moves only `top_` and leaves the selection alone, so a wheel scroll can leave the cursor out of view until the next keyboard move brings it back. When the wheel would push past either end, I don't stop the event, so the surrounding transcript scrolls instead of the input being swallowed. `top_` is clamped to the last full window on every render. The thumb position divides by the overflow, which is only computed when there is a bar, so it is never zero.

In `AskUserQuestionWidget`, "Other" becomes the last label. `has_choices` now checks for the list. `move_page` steps by one less than the window, keeping a line of overlap, and clamps at both ends. Home and End jump to the first and last line. Keeping the selection inside the list's own window is not enough, because the menu itself sits in a scrolling transcript. So after each select I look for the nearest enclosing `ScrollView` and scroll to the list, or to the "Other" input when that is selected. The public accessor changes from `choice_lines()` to `choice_list()`, so any callers and tests using the old one have to move over.

The cancel problem is separate but in the same place. The approval menu ignores terminal input read before it was on screen, via a shown-from frame and `answers_input`. I'll do the same here, probably with matching members in the menu's header. `on_mount` records `app()->frame() + 1` if nothing has set the frame yet. `action_cancel` returns early when the input's frame is older, so an Escape typed while the agent was working does not resolve the future as cancelled. Input that was not read from the terminal always passes.

Tests should check several things. With more than `MAX_ROWS` labels, `shown_lines` holds ten entries. Moving down past the tenth line advances `first_shown`, and End shows the last window with "Other" selected. Page moves step by nine and clamp at the ends. A wheel scroll at the top is not stopped, and one in the middle moves only the window. A list shorter than the cap has no scrollbar column. An Escape from an input frame before the menu showed leaves it pending, while a later one cancels.